Running `KA1 measure` with --analysis, --window or a filter option has no effect on the capture today. The MeasureAnalysis class is built to hold the measure command's analyses and channel filters, but the session never connects it to its channel pipeline. Blocks therefore pass through unfiltered, no analysis values reach the JSON lines, and there are no curves to write. The command should filter and analyse each block the same way the oscilloscope window's pipeline does, using the same sample-rate and FFT settings. It should also stop with an error when a filter file cannot be read.

Today MeasureAnalysis::analyseBlock takes the pipeline, a channel enum, the samples and a count, and passes them to m_analyzer.processBlock when an analysis is selected. Nothing feeds it from the pipeline. The view's CSbqAnalysis is moving to a shared CAnalysisSink interface. The pipeline calls that interface's analyseBlock with an int channel, the samples, the count and the current ValueScale. The measure command can use the same hook if MeasureAnalysis implements CAnalysisSink.

I will keep a reference to the pipeline in MeasureAnalysis, passed in through the constructor, and store it in m_pipeline. The sink signature carries no pipeline, and processBlock still needs one for the switches and the combined signal. The object is created right after the pipeline's scale and time operation are set. The session then gives the pipeline the analysis's filters and the analysis itself.

The scale arrives with each block. When its numerator or denominator differs from the analyzer's context, I copy the context, replace the scale and call setContext. I do not rebuild the context on every block, because setting a context probably resets analyzer state. With no analysis selected the method returns at once, and the filters still apply. MeasureSession::start loads the filter files before capture and fails with the file path and error message. It also sets the sample rate, FFT size and order, and correlation step from SourceFormat::soundCard. CSbqAnalysis gets those settings from its source's SourceFormat too, so the window and the command can no longer drift apart.

Tests should pin down three things. A bad filter path must end the command with exit code 1 before any block is read. A block with an analysis selected must produce analysis fields in the JSON line. A scale change between blocks must reach the analyzer's context.